FolderStack only holds a limited number of folder descriptors, so on a deep descent it gives up the upper levels and has to reopen them on the way back up. Nothing currently tests what happens when the tree changes under it. A folder below may have been moved elsewhere, or a folder in the chain may have been swapped for a different one with the same name. We need tests showing that the stack still finds the right folder when it can. When it cannot, it must report the level as lost and never silently climb into an unrelated folder that now has the old name.

The stack starts at a root the caller keeps open and pushes children with their names. Once more than maxOpen levels are held, it closes the upper ones. On pop it has to get back to the parent. Judging from what I expect of it, it first tries the child's ".." and, failing that, walks down again from the lowest level it still holds, by name. It checks identity along the way, and top() answers -1 when the level cannot be recovered. The existing test covers only a static chain deeper than the budget.

I want a small helper that builds this situation deterministically. It opens R, then descends a/b/c/d with a FolderStack of 2, so a and b are surely given up. It records b's identity when b is opened, runs a caller-supplied change while the stack sits at d, then pops d and c. If top() is non-negative, it records the identity found at that level. Returning a struct with default identities lets an early failure in setup show up as an empty b rather than a crash. I use std::function for the change and rename from cstdio to move folders, so I need those two includes.

The first test moves a/b/c to elsewhere/c. The ".." of c then leads to elsewhere, not b, so only the by-name route from the bottom can work. The test asserts that the identity found equals b's. The second test also moves a/b away and creates a fresh a/b. Now neither ".." nor the name leads to the original b. The stack must report loss, so the recovered identity must stay default, with a message saying it climbed into the new a/b. In both tests, checking that b is not default guards against a setup that never got that deep.

One detail: ASSERT_EQ inside the lambda only returns from the lambda, but a failed rename still fails the test. The constructor is also gaining a cap of a quarter of the process descriptor limit, with a floor of 2. A budget of 2 stays 2 under any sane limit, so these tests are unaffected.